The benchmarks for the cover grid and the personal-data quick filter do not measure what they claim. The first-screen cover benchmark starts its clock after the window has already been built, so the cost of opening the catalogue and laying out the grid is left out. It also reports nothing about how many covers actually ended up on screen. The quick-filter numbers have no baseline on a catalogue without personal data, so we cannot tell what the personal columns cost. I want timings that cover the whole first screen and a like-for-like comparison of the filter with and without personal data.

Today BM_CoversFirstScreen builds a CoversWindow before starting its QElapsedTimer, so the timed span only covers paintUntilComplete. The constructor attaches the thumbnail source to the model, shows the pane and refreshes the model, and none of that is counted. Those steps are what a user waits through when opening the covers view. I want the window built inside the timed region, so the clock starts first and construction follows.

There is a second problem. After construction the grid has probably not laid out its items yet, because Qt defers layout to the event loop. That means the first repaint in paintUntilComplete may do the layout itself or request only some of the covers. Two things should settle the state before painting begins: processing pending events and then calling doItemsLayout on the grid at the end of the constructor. Because construction is now timed, this layout work is counted honestly and not hidden inside the first repaint.

The loop in paintUntilComplete works, but its shape is awkward. It repaints, checks pending(), waits 2 ms in a nested QEventLoop, and repeats, with one extra repaint after it exits. I'd restate it as one repaint up front, then a loop that runs while pending() is above zero, waits briefly and repaints. The final repaint then happens inside the loop after the last cover arrives, which matches the intent that the screen is complete when we return. If nothing is pending after the first paint, we return straight away. I'll also note in the comment that the covers arrive from a worker while the event loop runs, because that is why the wait loop exists at all.

To show the benchmark measured a full screen, I'll report a covers_on_screen counter. It is derived from cachedBytes() divided by the bytes in one 160×240 RGBA thumbnail, and is zero when nothing is cached. This estimate assumes every cached cover is decoded at that size. It also assumes the cache only holds what this window requested. Both are probably true for a fresh window per iteration, but the thumbnail class still needs a look to confirm it stores images at exactly that size.

For the quick filter, BM_PersonalQuickFilter runs against personalCatalogue(). The comparison I want is the same query on the plain catalogue from bench::catalog(100000). The new benchmark installs ArchiveKeys once, guarded by a static flag so repeat runs don't reinstall. It then builds the clause through QuickFilter::clause with the columns from searchedColumns. It turns that into a key query via SearchQuery::sortQuery, db.translate and RecordSet::keyQueryFor, so the SQL follows the same path as the personal version. Each iteration steps every row and records the row count. The counter keeps the query from being optimised away and lets the two variants be checked against each other.

I'll add an "alien" search next to "falcon" for both the personal and plain benchmarks, to get a second title word that probably matches a different share of rows. Registrations sit next to the existing quick-filter captures, all in milliseconds. There are no assertions to pin down. What matters is that the row counts for a word agree between the plain and personal runs wherever the personal data does not add matches, and that covers_on_screen is nonzero and steady from one iteration to the next.